When the guider handshake fails, the error dialog can show an empty "FTDI:" message, or a stale error left over from an earlier attempt. The dialog should give the actual reason for this failure, so users can tell what went wrong with the guider.

Handshake sets deviceKind and calls EnterDeviceMode in normal mode. On a negative result it stops the timers, shows "FTDI: " followed by m_pDevice->errorString, and sets m_bClose. errorString is never cleared before the attempt, so an older failure's text can appear as this one's. errorString only records failures of finding and opening the chip. A guider that opens fine but answers wrongly fails with the link open and errorString empty, so the dialog says nothing useful. For that case the reason is probably in g_protocolMessage, the handshake's message buffer.

I'll clear errorString before calling EnterDeviceMode. On failure I'll use errorString when it is non-empty and otherwise fall back to g_protocolMessage, read with fromLocal8Bit and trimmed because it likely ends in a newline. I still need to check that g_protocolMessage is reset or overwritten on each handshake, or it could be stale too. The no-answer path, where the link stays closed and the next tick retries, stays as it is. Tests should cover three cases: an open failure shows errorString, a bad reply shows the protocol message, and a second failure does not repeat the first failure's text.